When a fax send cannot reach the service, the user only sees a generic failure. Today every cause, whether an unresolved name, a refused connection, a timeout, an untrusted certificate, a broken connection or no answer, collapses into a few cases. An empty or unreadable reply is also misread as refused credentials (107). The user needs a message naming the actual cause, a visible countdown before the next retry, and a distinct message for a reply that cannot be read.

The transport now sorts a failed request into many more kinds. It tells apart a network with no route, a connect timeout, an untrusted certificate, a stalled connection, an interrupted reply and a cancelled request, and it adds a sentinel kUnreadableReply for a reply that says nothing. In this file, ResultMessageString only maps service result codes, and nothing turns a TransportError into text. I will map kUnreadableReply to string 140 before the numeric ranges are checked. Then the window can show "unreadable reply" instead of treating a missing AUTHENTICATION result as 107.

For transport errors I will add NetworkFailureText. The causes where the request never reached the service are name not resolved, cannot connect, connect timed out and network unreachable. Those are wrapped in a template (130) that takes the cause text (131, 132, 133, 139). Untrusted, interrupted, no answer and failed each get their own full sentence (134, 135, 137, 138), because they are not "could not reach" cases. None and Cancelled return empty text. Cancelled only happens when the window has already closed, so there is nothing to show. RetryCountdownText formats string 136 with the seconds left. Tests should check that an empty transfer reply shows Lang(140) and no transfer row, and that a cancelled request produces no text.